ginv1 compares each pivot against tol as an absolute threshold, so whether a pivot is dropped depends on the scale of the matrix. Scaling a matrix by a constant can change its rank and its generalised inverse. Pivot dropping should be relative to the matrix's size, so that every multiple of a matrix drops the same pivots.

Right now ginv1 drops any pivot below tol, negative ones included, and counts the rest as rank. Because tol is absolute, a well-conditioned matrix with tiny entries loses every pivot, while a nearly singular matrix with huge entries keeps pivots that are really noise. The fix is to compare each pivot d against tol times the largest diagonal magnitude of the input. That scale is cheap to get in one pass over the lower triangle's diagonal. It also makes the drop decision invariant under multiplying the matrix by a positive constant. Normalising the matrix first would also work, but it means touching the data and then rescaling the result.

For edge cases: an all-zero matrix has a scale of zero, so zero pivots must still be dropped, presumably by treating d <= tol*scale as dropped. A negative constant flips the pivot signs, so "same pivots" for that case still needs checking. Callers that tuned tol as an absolute value need a look. The overload for the leading block should share the rule. Tests should check that the rank and the inverse pattern match for a matrix and its multiples, and that a zero matrix gives rank 0.